Replacing text inside a page can offer or change the same place more than once, or match inside text it has just inserted. This is most likely when the run goes upward within a single page, when a hit is skipped, or when the replacement itself contains the search text. Each occurrence in the page as it was read should be offered exactly once, in the chosen direction. Text the run has inserted should never count as a new hit, and this should also hold after the page is written while the run waits at a confirmation.

At the moment the page's text is a plain std::string. The replace run keeps its place in that string only through ReplacePos and a `downward` flag that is passed into InRecordFind, DoReplace and FinishReplace. Going down, DoReplace moves ReplacePos past whatever it just handled. Going up, it leaves ReplacePos where it is. The next search is then a FindPlain or RFindPlain from that offset over the string as it has been edited so far. Nothing remembers which parts have already been handled. A separate replace_dirty_ flag says whether the string still differs from the page's TEXT.

That is the root cause. Correctness depends on the offset arithmetic and on the exact bound RFindPlain uses at ReplacePos. Going up, a skipped hit leaves ReplacePos unchanged, so depending on that bound the same hit is probably found again. After a replacement, the inserted text sits at the current position, and if ReplaceTo contains ReplaceFrom a search from there can land inside it. Searching the edited string in either direction has the same weakness in principle: it sees new text and not the original. I could patch the offsets for each case, but that leaves the rule spread over three functions and a flag threaded through all of them.

So I want one object, ReplaceText, that owns the page text and its direction. It answers FindNext from a position, and it records Skip and Replace, with Replace returning the old text that the undo record needs. It also reports whether anything changed and gives back the final Text. Skipped and replaced spans then become its business and not ReplacePos's. The direction is fixed once at the start as replace_downward_ = !ReplaceOnePage || !ReplaceUpward. That matches the old `ReplaceOnePage ? !ReplaceUpward : true` and agrees with the condition `downward || !ReplaceOnePage` in FinishReplace, so the final selection stays the same for every combination of settings. Each later page in a multi-page run starts from its top, so it gets a downward ReplaceText. The only per-hit bookkeeping left in the controller is moving ReplacePos forward on the way down, which is still needed for ReplaceLastPos and the final selection.

FlushPageText needs care. It writes the text while the run may be waiting at a hit, and the run then carries on. After Post, I rebuild replace_text_ from the text just written, in the same direction, so that later searches run against what is now actually in the page. That does throw away the record of earlier skips and replacements, so I want to check whether the rebuilt object still starts past them: ReplacePos is past them going down, but going up it is less obvious. The "could not flush" path, where RecNo differs from replace_page_, returns before anything is rebuilt, as it does now.

Other things that change with this: the header declarations, which lose the `downward` parameters; the members, where replace_dirty_ goes and replace_downward_ is added; and StartReplace, which still builds from an empty string when replace_walk_done_ is set. The ReplaceText type itself and the include in the header come from other files.

A test should cover several cases. An upward run on one page with confirmation, skipping every hit, must see each hit once and then stop. An upward and a downward run where ReplaceTo contains ReplaceFrom must replace exactly the original occurrences. Replacing a hit and then going on after a flush must neither rematch the inserted text nor miss the hits that remain. Undo entries must carry the old text. The final selection must sit at ReplaceLastPos going up, and at ReplaceLastPos minus the length of ReplaceTo going down.